When a Matching.dat is left over, its pre-match search runs while the main window is already up, and every control stays live. Clicking Go, Purge, Compact, About, Add, Load, Save, Clear or Delete during that search can open a dialog inside the search's yield or change data the search is still reading, and editing settings under it does the same. While such a search runs, only Quit should act, so the user can still leave, and Help, which only hands its file to another program. Everything else should wait until the search ends.

Right now wireHandlers connects each button's clicked signal straight to its handler: cmdGO_Click, cmdQUIT_Click, cmdPURGE_Click and the rest. Nothing checks whether a search is in progress. With the pre-match of a left Matching.dat running beside the window, the event loop keeps turning through the search's yield. So a click runs its handler in the middle of the search. That handler can open a modal dialog or change lists and settings the search depends on.

I want one check that every blocked button passes through. The search object already knows whether it is running, so I'll add a small searchRunning() on frmMAIN that asks m_search. I could put a guard at the top of each of the nine handlers, but that scatters the rule and is easy to miss when a button is added. Instead, I'll keep Quit and Help on direct connections. The nine others go into a table of button and member-function pairs, each connected to a lambda that calls the handler only when no search runs. The lambda captures the handler by value with an init-capture, because a structured binding can't be captured directly. Handler is probably a pointer-to-member type already declared in the class; that still needs a check. I'll add a comment above the connects explaining why Quit and Help are exempt.

Buttons aren't the only way in. takeControlValues reads controls into settings, so during a search it should put the controls back with showSettings and return. That way the display always matches what the search is using. markChanged should not set ChangedSearch, selectMode should ignore mode clicks, and the FocusOut branch of eventFilter should skip the lost-focus handlers. The header gets the searchRunning declaration.

One edge case is showSettings re-entering takeControlValues. m_applyingSettings already guards against that, and takeControlValues returns early when it is set. A test should start a search and then click each of the nine buttons, checking that no handler runs and no dialog opens. It should also check that Quit still ends the program and Help still opens its file. Editing a text box or toggling a mode during the search should leave settings and ChangedSearch unchanged. Once the search ends, every button should behave as before.